The checks for whether style parameters are all zero or all finite are written out twice, once in the hatch placement code and once in the drawing code. Both should use one shared definition so the rules for what is drawable cannot drift apart.

Today the hatch placement file (near Place and PlacedFamily) and the drawing file (near DrawReport) each define their own AllZero and AllFinite with identical bodies. Both are plain non-inline free functions. If they share a namespace and are not file-local, they probably clash at link time, and any fix to one copy can miss the other. I move both into the header that already holds NamedLineStyle and TruncateExtent, mark them inline so every file can include them, and delete the local copies. Keeping two copies and making each static would also build, but it leaves the duplication in place. Since std::isfinite is now used in the header, I need to check that it includes cmath.

The behaviour should not change, and a test should pin it down. With a count of 0, both functions return true. AllZero treats -0.0 as zero. A NaN makes AllZero false, because NaN != 0.0 is true, and it also makes AllFinite false. Infinities fail AllFinite.